When an old database or backup is missing a view column that a later version added, such as vb_Student's Inactive, the completion names that column in lowercase rather than as the delivered schema spells it. It should use the schema's own spelling in what it reports and adds.

In planLaterViewColumns, `present` and `later` hold lowercased names, and `lacking` is collected from `wanted`. `wanted` is compared against `present` and so is probably lowercased as well. Every name that ends up in `lacking` therefore loses its original case. Whatever reads `lacking` afterwards then sees "inactive" instead of "Inactive". That is probably the plan's added text, and possibly the columns the view is rebuilt with.

I'll build `lacking` by walking columnNames(delivered, view.name) directly, keeping each name as the delivered schema writes it. I'll lowercase only when comparing against `present` and `later`. Mapping the lowercased `wanted` entries back to their spelling would need a second lookup for no gain. The check that every present column is also wanted stays as it is, on lowercased names.

A test should pin down several cases. A backup whose student view lacks only Inactive gets the added entries "列 tb_Student.Inactive" and "视图 vb_Student 的列 Inactive", with that exact case. Once the plan is applied, Inactive can be selected from vb_Student. A view that lacks columns no later version added gets no view-column entry at all.